On Wayland, window positions saved at exit are not real: the app cannot learn where its windows are. The made-up values overwrite good positions saved in an X session. Under Wayland, positions should be neither read nor saved, so X-session positions survive.

Today saveWindowPosition always takes window->pos() and writes it as twips under "top" and "left" in the window's section. On Wayland a client can neither place its windows nor read back where they are, so that position is invented. Saving it throws away a real position stored from an X session. I plan to ask QGuiApplication::platformName() whether it starts with "wayland" and return early from the save in that case. That leaves any stored values untouched. Clearing the keys would be worse, because it also drops the X position.

The header comment is changing to say positions are neither read nor written on Wayland. So restoreWindowPosition needs a look to make sure it also skips reading there. Applying stored coordinates is pointless when the compositor ignores them. A test should run under a Wayland platform name and check that existing "top"/"left" values stay unchanged after a save. Under another platform, the usual twips should still be written.